Starting the background agent thread probably does not compile for 32-bit x86 with every toolchain we build with. The thread entry is written inline, and some compilers will not convert it to the required thread-routine type. The thread's behaviour must stay exactly as it is.

StartAgentThread pins the DLL and moves the work into a heap-allocated std::function. It then passes CreateThread a captureless lambda that runs the job, deletes it and calls FreeLibraryAndExitThread(g_module, 0). CreateThread expects an LPTHREAD_START_ROUTINE, which on x86 is __stdcall. A lambda's implicit conversion gives a pointer with the default calling convention. MSVC adds conversions for other conventions, but GCC and Clang probably do not, so the 32-bit build likely fails there. On x64 there is only one convention, which is probably why this has gone unnoticed.

I could try to put a calling-convention attribute on the lambda, but how compilers treat that is uneven. A plain file-scope function declared DWORD WINAPI is clearer and portable. It has the same body and does not return, because FreeLibraryAndExitThread never returns. The failure path after CreateThread stays the same: it deletes the task and releases the pinned reference. The function has to sit before StartAgentThread, after g_module is declared. The real check is a clean 32-bit build, and existing tests that run agent work should still pass.